The settings code lowercases key names with a private helper that nothing outside the file can use. Other parts of the program need the same ASCII case folding, so it should be offered through the settings header, not copied again.

In this file, read_line splits each settings line on spaces and folds the first piece with a file-local function, lower, before matching it against the keys in kFields. lower only maps bytes from 'A' to 'Z' onto their lowercase forms and leaves every other byte alone, so it is locale-independent and keeps non-ASCII bytes unchanged. Because it is file-local, any other caller that wants the same folding has to write its own copy, and copies can drift. One example is probably key or driver-name comparison elsewhere, though which callers need it still needs a check.

I will move the body, unchanged, into a public settings_lower next to settings_toint and settings_split, and declare it in the header with a short comment stating the ASCII-only behaviour. read_line then calls settings_lower. I am not using std::tolower, which depends on the locale and on char signedness. A test should check mixed-case ASCII, an empty string, and bytes that are not ASCII letters (digits, punctuation, high bytes), which must come back unchanged.